The rename command has no way to do find-and-replace on names or to change letter case from the command line. Users who want to swap text (plainly, by regex, or ignoring case) or force lower/upper/title/sentence case on names, or lower/upper on extensions, have to do it some other way. A bad pattern, or replace options given without a find, should be reported as a usage error before any file is read. Also, when previewing with files given, the preview should show the first file's actual new name rather than only a generic sample. If the rule cannot name that file, the preview should report the failure.

Right now `Parse` walks the words and handles options like `--preview` and `--undo`, building a `NamingRule` and a `Request`. Nothing in it touches `rule.Replace` or `rule.NameCase`/`rule.ExtensionCase`, although the rule type evidently carries those fields. On the output side, `RunRename` prints `BuildPreview(request.rule)` whenever `--preview` is set. That preview is based only on the rule, so even with real files the user sees a made-up sample name.

I want the text options grouped in one helper rather than widening the already long if-chain in `Parse`. The helper gets the same `value` and `flag` callables that `Parse` uses, so argument consumption and errors stay consistent. I'll pass them as `std::function` and include `<functional>`. It handles `--find`, `--replace`, `--regex`, `--ignore-case`, `--case` and `--ext-case`, returns true when it consumed the option, and false otherwise. In `Parse` the call slots in as an empty-bodied else-if branch, so unknown options still fall through to the existing handling. For the case values I'll reuse `Choose`: four choices for the name, and only lower and upper for the extension, since title or sentence case makes little sense there.

Validation needs to happen after all arguments are read, because `--replace` may come before `--find`. So a separate check runs after the `--forget` check. It rejects `--replace`, `--regex` or `--ignore-case` without a find. I detect ignore-case by comparing `matchCase` against a default-constructed `FindReplace` rather than hardcoding true, so it follows whatever the default is. The check then asks `RuleProblem(rule)` whether the pattern is usable, for example an invalid regex, and reports that as a UsageError prefixed with `--find:`. Reporting it there means a broken pattern exits with the usage code before any file is touched. I should confirm that `RuleProblem` returns empty for a rule with no find.

For the preview, a separate function keeps `RunRename` readable. With no rows it keeps the old `BuildPreview` output. With rows it calls `PreviewName` on the first row, passing a `why` string. If the rule gives that file no name, it prints "Fail to apply rule" and the reason on stderr, and `RunRename` returns `kExitFailed` instead of carrying on. That matters: a regex replacement that empties a name should stop the run, not silently continue. Previewing only the first file keeps the output short. Listing every file is what dry-run style output is for.

Edge cases to watch. `--find ""` should count as no find, so a following `--replace` is rejected. `--regex` alone is an error. `--ext-case title` must fail via `Choose`. A preview with no files still prints the sample name and returns OK from the empty-rows path that follows.

Tests should pin down several things. Each option parses into the right rule field. Orphan replace, regex and ignore-case options give a usage exit, as does an invalid regex with the `--find:` message. `--preview` with files prints the first file's transformed name. A rule that produces no name for the first file gives the failure message and `kExitFailed`.